The crash-report tests do not really prove that a termination signal cuts short the wait for a hanging crash-report tool. In the hanging-tool test the signal cases allow 20 s, yet the tool is stopped after 10 s anyway. A crash that ignored the signal would still pass. The test with a full, unread standard error also only tries SIGTERM, not a SIGINT sent to the whole process group that the tool ignores. The tests should fail whenever a signal does not bring the wait well under the tool's own limit, and should cover that SIGINT case.

In HangingToolIsStoppedAndTheReportNamed every signal case carries a watchdog of 20 seconds, and the case with no signal carries 60. The comment says a signal should make the crash wait only a short while, while without a signal the tool gets 10 s. The trouble is that 20 is above 10. If signal handling during the tool's run broke, the crash would just wait out the tool's own 10 s, kill it, exit with the right code and name the report, all inside the 20 s watchdog. Each signal case would pass without checking what it claims to check.

The fix is to put the watchdog for the signal cases under 10 s. I pick 9. That leaves room above the intended short wait, which I describe in the comment as about 3 s, so a slow machine does not cause flaky failures, yet falling back to the 10 s limit now trips the watchdog. A tighter value such as 5 would prove more but risks spurious failures under load, so I would rather keep the margin. The no-signal case keeps 60, because it exists to show the 10 s limit itself. I rewrite the comment to give the relation between the numbers so that nobody raises the watchdog again without seeing why it matters.

StandardErrorNobodyReadsNeverHoldsTheCrash has the same gap. Its hanging-tool cases always send kill -TERM $PPID, and the child sets no time limit of its own. I want it to also cover SIGINT sent to the process group, with the tool ignoring INT, as the other test already does. I give the Case struct a signal field that defaults to the SIGTERM script, so the existing cases keep working unchanged, and I pass c.signal to add_hanging_tool. The new case uses a script that traps INT and then runs kill -INT 0. Unlike the other test's case it does not trap TERM, so the tool may still end when the crash asks it to.

The tool runs kill -INT 0 in its own process group. Without care that group could be the test runner's, which would interrupt the whole suite. So the child calls setpgid(0, 0) first, making itself the leader of a fresh group that the tool then inherits. The other test probably already does this in its child, which I still need to check. I make the call for every case here because it costs nothing and keeps the setup uniform.

For the watchdog in this test I use alarm(9) inside the child, and only when the tool hangs. Then a crash that wrongly waits the tool's full 10 s is ended by SIGALRM, and its wrong status shows up against the exit code the test expects. The cases with no tool, or with a tool that saves the report, must not get an alarm. Those cases may legitimately run their course, and a stray SIGALRM would only add noise. I should confirm that test_child::run reports a death by SIGALRM distinctly, so that the failure points at the wait.

After this, the tests pin down three things. Each signal, including SIGINT to the group that the tool ignores, stops the wait well under the tool's own limit. The crash still exits with its own code even when standard error is a full pipe nobody reads. And a test that signals its own group must never reach the runner.